The test shim that fails the journal script's writes on purpose, and lets a second program write to the same journal at set moments, cannot yet recreate several races. The first line end always gets written. The other program cannot act before that first write, or while the script reads its journal back with tail after a failure. Replacing or rewriting the journal only works just before the second write. The tests need all of these cases. Otherwise nobody can check that a failed append still removes only its own bytes when the first write fails or when the journal changes during the read-back.

Today the `write` override counts only the script's writes to the journal, matching them by the file the descriptor points at. The first write goes through untouched. The second writes what VALTARO_SHIM_REST asks for, and every later one is refused with ENOSPC. `OtherProgramWrites` runs at "before-rest" and "after-failure". The replacing and rewriting variants exist only for the moment before the second write. The first write, a single line end, can never fail, and nothing can happen between the script opening the journal and that write.

I want to call `OtherProgramWrites("before-first")` inside the `writes == 1` branch. Then I check a new setting, VALTARO_SHIM_FIRST, and return `Refuse()` when it is "refused", otherwise the real write. The hook runs before the refusal check, so a test can have the other program append and then see the script's very first byte fail. If the script created the journal on opening it, this write is the first byte to land in a fresh file. The header comment should say that "before-first" comes after the open and the creation.

The read-back moment is harder, because tail is its own process. The shim is preloaded, so it probably also loads into the tail that the script starts. A constructor that compares `program_invocation_short_name` with "tail" can fire "reading-back" as tail starts, before it reads anything. This relies on the script starting tail only after a failed write, which the comment needs to state, and that is worth checking in the script. Tail's own writes go to its output and not to the journal, so its fresh counter should not interfere. I would rather hook the process start than try to catch tail's reads, because that is simpler and early enough.

The header comment now describes "replace-MOMENT" and "rewrite-MOMENT" for any of the moments. I still need to check that `OtherProgramWrites` really matches those prefixes against the moment it is given, not only "before-rest". Its parsing may need changing. The tests should include a case for AFailedAppendTakesOutOnlyItsOwnBytes that sets the first write to refused. They should also include cases that append, replace or rewrite at "before-first" and "reading-back". In each case the other program's bytes must stay and the script's own bytes must be gone.